Scala projects built with sbt are not recognised today: a directory holding only build.sbt comes out as unknown, so there is no build, clean or test plan for it. Such a project should be detected as Scala (sbt) and get sbt's build, clean and test steps.

The tool picks a project kind from marker files in precedence order. It knows Maven, Cabal, PHP, Ruby and others, but build.sbt means nothing to it, so sbt projects get no plan. I am adding a Scala kind keyed on build.sbt. It needs the sbt tool, builds with sbt compile, cleans with sbt clean, writes target and tests with sbt test. I put it after Ruby and before the JavaScript kinds that other kinds' evidence leads to. That way pom.xml and Gemfile still win when they sit next to build.sbt.

The tool check uses sbt --script-version, because sbt --version starts sbt and may download it. sbt is not in Debian, so the Linux install hint goes through Coursier. In this test table, a build.sbt-only workspace should give "sbt test" for both the one-line form and the script form. Detector precedence, clean, the reference detector, the randomised listing check and the end-to-end plan also need covering.